The source does not consistently follow the project's formatting conventions. The long template argument list passed to rt::registerClasses for the kit classes in registerAllClasses is wrapped by hand in a way the formatter would not produce. Elsewhere, include blocks are out of alphabetical order or hold duplicates, and one-line function bodies sit on a single line. Every later formatter run therefore touches unrelated lines, which pads reviews and hides real edits. The wanted outcome is code that matches formatter output exactly, with no change in behaviour: the same classes are registered in the same order.

In registerAllClasses, the kit registration is one call to rt::registerClasses. Its template arguments start on the opening line after the angle bracket, and the continuation lines are aligned under that bracket. The formatter prefers to break right after registerClasses< and indent the whole argument list one level. That fits more names per line and ends on the closing >(). The current layout is probably hand-made or from an older formatter setting, so each run rewraps it. Other calls in the same function, such as the models::scene and rt::List registrations, already sit in the formatter's shape and can stay as they are.

I could hand-edit only this block to match, but a one-off edit would drift again. I'd rather run the configured formatter across the touched sources and take its output as it comes. That same pass sorts include blocks alphabetically and splits single-line bodies like toPhysical, Lib::close and Lib::package onto several lines. It also rewraps the long Actor constructor signature and drops a duplicate engine/Data.h include in one of the other files. Moving kit/thread/MainThread.h into the sorted project block of the Lib source also looks right. Reordering includes can expose hidden dependencies between headers, so each translation unit still needs to build cleanly afterwards.

The key edge case here is order. Whether registration order matters to rt is unclear, so I keep every name in the exact original sequence, from kit::LoaderInfo through kit::Tween, and only change where the lines break. No class should be added or dropped. For checks, a build plus the existing startup path that registers classes should be enough. The firmest guard is a formatter check in the pipeline that fails whenever running the formatter would change any file, which also stops this churn from returning.